Labels throughout the app show user-entered text (student names, matter titles, SOP values, imported text) exactly as stored. Overly long or awkward strings can stretch or break layouts. Every plain-text label should show its text in one consistent, clamped form, so the display stays tidy wherever the text appears.

In this header, `label()` builds a selectable plain-text QLabel straight from the raw `text`, with the style's font and mouse selection. The same pattern repeats across the UI: MatterViewParts, the Import & Export label helper, the student overview's `selectable`, QuickAddView's name card and chosen-name label, the transcript import's `textLabel`, BoardLook's `text`, and WrappingLabel. None of them limits what it shows. Rather than fixing each case by hand, I route them all through one shared `displayText` helper in a new ui header, so the clamping rule is defined once. For WrappingLabel I override `setText` so that later updates get clamped as well as the text passed to the constructor.

This header only needs the include and a wrapped `new QLabel(displayText(text), parent)`. The font, plain-text format and selection flags stay as they are. The comment should say that the label clamps its text. Empty strings, such as status text that starts blank, must come through unchanged. A test should check that a long string given to `label()` comes back as `displayText` of that string, and that short text is left alone.